Every task that flushes its queue before closing goes through an indirection to learn how long it may wait. Each writer or queue carries a hook, the task wires that hook in its constructor, and the task's own method only returns the shared stop bound anyway. This adds plumbing and a per-object override, but no task actually sets its own limit. The drain at Stop and at destruction should simply use the single shared stop bound, and the documentation should say that plainly.

Today the constructor of TAklanCustomInterface sets FUnconfirmed.DrainBound to a lambda that returns the task's DrainBoundMs(). Both the destructor and Stop then pass FUnconfirmed.DrainBoundMs() into TVTStopDrain::Deadline. TAklanUnconfirmed::DrainBoundMs falls back to TVTStopDrain::BoundMs when the hook is empty. The task-level DrainBoundMs() is declared inline as returning TVTStopDrain::BoundMs, so every path ends at the same constant. The client socket and ISO-over-TCP tasks repeat this pattern with FWriter and FQueue. Keeping a per-task hook that nobody varies only invites drift. I could keep the hooks and make them configurable, but no caller needs that. I'll remove DrainBound, the DrainBoundMs overrides in the drainables and the task-level DrainBoundMs, and call TVTStopDrain::Deadline() with no argument.

This assumes the no-argument Deadline defaults to BoundMs counted from the start of the current stop; I still need to check that. I also need to check whether TVTDrainable::DrainBoundMs is still read by TVTStopDrain::Drain, because dropping the overrides makes each of these objects use the base default. The class comments should name TVTStopDrain::BoundMs instead of DrainBoundMs. A test should check that Stop on a connected task with pending replies returns within BoundMs from the stop's start, and that the "stopped, " and "freed, " reports still list the messages that were not confirmed.